In a right-to-left single-line editor, the text and caret do not line up with where a toolkit line edit puts them. The line edit places the right end of the text's ink two pixels in from the edge. When the first character's ink reaches past its caret, the caret sits further in by that amount. Our editor gets this wrong, and the error changes once the text scrolls. Scrolling also leaves the wrong amount of room, so the caret can be placed or kept in view wrongly. RTL text should match the line edit exactly, both scrolled and unscrolled.

Right now `layoutFrom` sets the right-to-left origin as m_width - 2, plus the scroll when laying out from m_first, minus `naturalTextWidth()` of the laid-out line. That puts the right end of the ink, not the caret, two pixels in. The ink width belongs to whatever run was laid out. When layout starts at m_first rather than 0, the measured ink comes from a different first character, so the text jumps. `follow` then reserves m_width - 1 of room for either direction. That ignores both the extra pixel and the overhang that the line edit leaves on the right.

I would tie the origin to the caret instead. The caret's x at the start is `cursorToX(0)`. The first character's bearing is `naturalTextWidth() - cursorToX(0)`, clamped at zero so a glyph that falls short of its caret adds nothing. I measure the bearing only when laying out from 0, because it belongs to the text's true start, and keep it in a mutable m_bearing. The origin becomes m_width - 2 - m_bearing, plus any scroll, minus `cursorToX(0)`. This holds the text steady whichever grapheme the layout begins at. Measuring the bearing on each partial layout would give a different number for every scroll position.

In `follow`, the right-to-left room becomes m_width - 2 - m_bearing, while left-to-right keeps m_width - 1. Since m_bearing is set only by a layout from 0, `follow` calls `layoutFrom(0)` first whenever the text runs right to left and m_first > 0, and discards the result. When m_first is 0, it probably relies on the layout that has already run from the start, which still needs a look. I also want to check that m_bearing cannot go stale after edits. `advance` gets only a comment and a clearer local, with no change in behaviour. A test should put a right-to-left string whose first glyph overhangs beside a line edit. It should compare where the text and caret are drawn, both unscrolled and after typing enough to scroll.